Filtering the loaded log with a query that mixes text terms and cheap conditions is slower than it needs to be. As soon as a text term is needed for one message, its pattern is searched over every remaining byte of the block, even for messages whose answer the other terms already settle, such as an AND whose field condition fails. The order of the operands also never learns which text terms are rare or common. Queries should search only the text that can still change a message's answer, with results unchanged. It should also be possible to time a query filter from the command-line search benchmark.

Today `textHolds` works block by block. The first time a text term is asked about at some message, it records that message in `searchedFrom` and runs one `MessageSweep` from there to `searchEnd`, the block's end plus up to two messages. It fills `hits` for the whole rest of the block. The operands of every node are sorted once in the constructor by `costOf` and never again. So in a query like `field:x AND "word"`, the word is searched over the whole remaining block, though only messages where the field matches need it. Most of the search work is wasted when the cheap term is selective.

My plan is to search only where the answer is still open. I give the evaluator a three-valued `decide` that uses Kleene's logic. AND is No as soon as one operand is No, and OR is Yes as soon as one is Yes. A text term not yet searched in this block is Unknown. Other leaves go through `holds`. When a text term is first needed, I walk the rest of the block. For each message I ask whether the root is still Unknown, and I search each contiguous stretch of such messages with one `searchRun` call. One sweep per message would cost too much setup, while one sweep over the whole block is what wastes the work today. Runs sit between the two. After the walk I mark the term as searched in the block, so `searchedFrom` becomes a plain `searched` flag.

For correctness, skipped messages keep a hit of 0. `holds` may still read that 0 later, because short-circuit order can reach the term before the deciding operand. That is harmless. If `decide` gave Yes or No with the term Unknown, the root has the same value for either value of the term, so reading No cannot change the answer. For the same reason the operand order does not affect the result. That allows a second improvement: I count how many messages each text term was searched on and how many matched. After each block, `orderOperands` re-sorts the operands by cost first. Among equal costs it puts, for AND, the term with the smallest smoothed hit share first, and for OR the largest. The +1/+2 smoothing keeps unseen terms at one half, the same value non-text nodes get.

Some details need care. The walk calls `block.enter(m)` for each message so that `decide` sees that message's summary and fields. So I must call `enter(message)` again afterwards to restore the message at hand. `enter` also replaces the summary-slicing code that the block loop has inline today. Each run needs its own byte end. A message with fewer than three lines can have its summary line below the next markers, so I move that computation into `bytesEndOf` and use it both for the block read and for each run. I cap the result at the block's bytes, and I let the sweep look up to two messages past the run's end, as the block search does now.

For measuring, the search benchmark tool gets a `query` mode. It parses the query, filters with `QueryEvaluator`, and prints the median time and the count.

The randomized test that compares each query against the plain per-message reference is the one to lean on. It should cover nested AND, OR and NOT mixing words, expressions and fields, blocks large enough that runs start and stop mid-block, and short messages at the end of a run. It should check that answers stay right as the operand order shifts between blocks. The test's `Term` construction probably needs a small helper once the kind gets a default value, since aggregate brace initialisation of it then no longer fits cleanly.